This test file, like its neighbouring test files, does not follow the project's automatic formatting rules. The namespace opening brace sits on its own line. Small functions are squeezed onto one line. The long regular-expression call and the data rows for the run/label test are wrapped by hand. Running the formatter over the tests therefore produces noise, and reviews end up mixing style churn with real changes. The file should be brought into the formatter's canonical layout so that future formatter runs leave it untouched. No test behaviour should change.

The file currently opens an anonymous namespace with the brace on the next line. It defines the two callback helpers, CountReached and ErrorSeen, as one-line bodies. FirstFile breaks its entryList/filter/QRegularExpression chain in a hand-picked spot. In the data function for the run and label cases, the rows put several streamed values on one line wherever they happened to fit. None of that is wrong for the compiler, but it is not what the formatter emits. The sibling test files show the same kind of drift: lambdas, long QCOMPARE calls, for-range initializer lists, trailing comments and newRow chains laid out by hand. So the need is one mechanical pass to make the source match the configured style, not a fix to any logic.

I will produce the layout by running the formatter rather than hand-editing. Hand-editing would risk another inconsistent guess. The resulting shape tells me a lot about the configuration. Namespace braces attach. Short free functions get expanded onto separate lines, while short member functions inside classes, like set or click in the covering page test, stay on one line. Method chains split one call per line once they exceed the column limit. In stream chains, a string literal following another literal tends to go on its own line; the newRow rows end up with "" alone and "THREAD_GUI" and "GUI" each on their own line. Some of that looks odd, such as the "io" values stacked under the deported row, but fighting it with manual tweaks or format-off markers would defeat the goal of formatter stability.

The main edge case is to make sure nothing semantic moves. The regular expression text inside QStringLiteral must stay byte-identical, including the escaped backslashes and the %1 placeholder filled by i_Kind. Every data row must keep its values in the same order and the same count of columns: dir, file list, run, name, label. The QStringList initializer with the four file names must stay intact. Re-wrapping only touches whitespace between tokens, so string contents and adjacency are preserved as long as I don't accidentally split a literal.

Other test files get the same pass at the same time so the whole test tree is consistent. That covers the update-check test, the main window test and the covering page test, whose trailing comment alignment also changes. Production sources may need the same treatment; that still needs a look, and I would run the formatter in check mode across the tree to find any stragglers.

For verification, no new test is needed. The existing suite should build and pass with identical results, since only layout changes. The useful guard is a formatting check, either in CI or a local dry run, that reports no differences after this pass. That check pins down the actual requirement: a second formatter run changes nothing.